Applying a device's JSON answer copies every changed property path string into the result, and a new record's answer changes about every path. That is needless allocation on a frequent path. The changed-path list should be built without copying path strings, and the GUI refresh should behave as it does now.

Right now apply_device_values pushes a std::string copy of each changed path into AppliedValues::changed_paths. That covers product_path when the product changes, each path whose value is replaced, and session_path when the stream-name choices are rebuilt. The path strings already live in tables that last as long as the program, so the copies are pure overhead. I'll make changed_paths a vector of const std::string pointers. For values I'll take the address of *path_at, the table entry, rather than the local path. For product_path and session_path I'll take their addresses, which I'm treating as long-lived because of where they are stored; that should get one more look. I'll also change the dedupe check on session_path so it compares *back() with session_path rather than comparing pointers. The AppliedValues comment should say what the pointers point into.

Gui::apply_device_data iterates over changed_paths, so it has to dereference each pointer before calling find_prop. A test should apply an object that changes product_id, a value and the session choices, then check the order (product first, then id order). It should also check that each pointer dereferences to the expected path and that session_path appears only once.